When a Guitar Pro file keeps a part's notes in the second voice and leaves the first voice empty, importing it without picking a voice gives an empty result: every measure comes out as rests. This turns up in real files, for example a bass line written in voice 2. When no voice is asked for, the importer should read the first voice that actually has notes. The report should say which voice was read and why, so the user isn't surprised.

Right now the reader picks its voice with `m_voice = std::max(m_options.voice, 1) - 1`. An explicit voice of 1 and the "no voice chosen" value of 0 both land on index 0. That is fine until a track's first voice is only an empty rest, which happens with SecondVoiceSong-style files where the bass lives in voice 2. Voice 0 then yields nothing, even though the notes are plainly there. An explicit choice should still be obeyed exactly. Only the default should get smarter.

So when `m_options.voice` is 0, I scan the track's measures for the lowest voice index that has a beat with non-empty `notes`. Within each measure I only loop up to the best index found so far, which keeps the scan cheap and lets the minimum shrink naturally. I seed it with INT_MAX, so I need `<climits>`. If no voice anywhere has notes, I fall back to 0, which matches the old behaviour for an empty track. I search across the whole track rather than per measure. Switching voices from measure to measure would splice parts together, and one voice per track keeps the output coherent. Measures with fewer voices are handled by bounding the loop on `measure.voices.size()`.

The report needs a line when the default chose something past the first voice: "Voice %1 read: the voices before it have no notes.", printed with the one-based number. It must not appear when the user named a voice. The test should use a two-measure bass whose voice 1 is an empty rest and whose voice 2 holds two half notes. It should expect those notes in both measures, plus exactly that report line.